Today the journal writer lets lines post into books whose fiscal year is useless. If neither the books nor the program carry a year, a line posts with no complaint. If the Fiscal Year End is mistyped (6/30/2100 where 6/30/2027 was meant), every date counts as inside the year. Books with no fiscal year, or with one longer than 18 months, should take no line at all, whatever its date. The bookkeeper should be told plainly what is wrong and where in the Main System Information to fix it. A transition year of 18 months must still post.

The test RefusesALineBeforeTheBooksFiscalYear runs a table of cases. Each case gives a books year, a program year, a line date, the expected message and the year the program ends on. Its "no year anywhere" case expects an empty message for a line dated 12/28/2025. In other words, it pins down that books and program without any year let the line through. The start and end lambdas only know a year written as "2026" and turn it into January 1 to December 31. So the table cannot describe a July–June year, or a year whose end runs far out.

The rule I want is this: a fiscal year lasts at most 18 months, and books with no year or a longer one take no posting. The 18-month cap lets a real transition year through but catches a mistyped end date. A plain "before the start" check cannot catch that case, because a 74-year span contains every date anyone would type. I keep the 18-month bound inclusive on the end. A year from 7/1/2026 may end 12/31/2027, and a line on that last day must post. I add that exact case as the edge.

In this test I change "no year anywhere" to date its line 3/1/2026. That way the refusal cannot be put down to the date at all, and the expected text names the Fiscal Year Start and Fiscal Year End fields and ends with "Nothing was posted." I add a case of 2026-07-01 to 2100-06-30 that is refused with the "longer than 18 months" wording and the year shown as 7/1/2026 - 6/30/2100. I also add the transition year case, which posts with no message. To express these, the lambdas accept "start|end" and split on the bar, and keep the old "2026" shorthand for the existing rows. A short comment says so, and I extend the test's heading comment with the new rule.

The same refusal has to reach every other path that writes Journal lines. Bulk edits, the table browser and bulk append each need a test, and so do recurring entries posted as the General window opens, which must name the due entries and move no date. The rule belongs in the fiscal-year declarations and in the list of rules written next to that code.